The usage text of ozmetctl no longer matches what the tool does. Several entries are now misleading. "stop" says nothing about taking the line over from another ozmetctl or from this user's window. "script" does not say that every line is checked before anything is sent. "--max-speed" claims that run "keeps below it". "--csv" omits the row-per-request layout and the conflict with --json. The closing notes on value checking, Stop on the way out of a run, and exit statuses are also out of date. Users should be able to rely on --help to predict what each command sends and how it ends.

Today the command table, the option table and the epilogue in TCtlOptions::Usage describe an earlier tool. "stop" is given as just "stop the motor". "script" only says that it runs the commands in FILE on one open port. "--max-speed" promises that run "keeps below it". "--csv" speaks of a row per answer. The epilogue says only that a rounded or clamped value is reported on standard error. Its exit-status paragraph lists 2 solely for a refused command line and says watch ends with 0 at Ctrl+C unconditionally. None of this is wrong in the code's sense, but it leaves out what the tool now does, and in places it says something the tool does not do.

The cause is that behaviour moved faster than its wording. Take the speed case. SpeedReason reports a work speed at or above MaxSpeedRps as "above the maximum". So "keeps below it" overstates things. The honest description is that set-motor sends the value and run steps a speed at or above it down once. The same message currently prints the maximum as "4020 rpm" while the default is given as 4000. That comes from rev/s times 60 after rounding, and it confuses anyone comparing the two numbers. I reword SpeedReason to lead with rev/s and give rpm second, naming --max-speed or its default as the source. The run test SpeedAboveTheMaximumIsSaid then expects "above the maximum speed of 67 rev/s" instead of the 4020 rpm text.

I could split the long explanations into per-command CommandUsage text and keep the general Usage terse. But the things I need to say cut across commands: values checked before the port opens, Stop on every exit from a run, and the exit statuses. The epilogue is where users already look for that, so I keep it there. I only widen the short table entries where the behaviour belongs to that one entry: stop's takeover, script's up-front check, max-speed's set-motor and run behaviour, and csv's layout and its exclusion with --json.

Two runtime edge cases go with the wording. In WaitWhileRunning, a TCtlError raised by an interrupt in the pause before a poll request currently escapes as a generic error. I catch it and rethrow as TCtlInterrupt::Error("run cut short") so the Stop-on-the-way-out path and the interrupt exit status apply. In Watch, the same interrupt during Session.Send's pause should be the watch's normal end, so I break out of the loop instead of failing. The help then says watch ends with 0 at Ctrl+C only once some request was answered soundly. I still need to check that the final status computation after the loop really makes that distinction. I must not promise it if it does not.

The epilogue also has to say that exit status 2 now covers a refused script line or file, not only the command line. It has to say that after an interrupt only a Stop starts. It has to say that a timed run polls status, reports a failed line at once, and reopens it to send Stop until its time is up. Each of these claims needs a check against the run and script code before I commit the wording. The help text is only worth having if it is exact.

For tests, the updated SpeedAboveTheMaximumIsSaid pins the new SpeedReason wording. Beyond that I want a case where Ctrl+C lands in watch's pause before any answer, and one where it lands after an answer, to pin the two exit statuses. I also want a timed run interrupted between polls to show Stop sent and the interrupt status. A usage snapshot test, if one exists, will need its expected text refreshed.